Parameter calls such as reading the count, info or value, or setting a value, can run on any thread while another thread detaches the plug-in. Today the caller holds only a reference to the edit controller. If the detach drops the provider mid-call, the provider terminates the controller underneath the caller. These calls must stay usable against a concurrent detach. The controller must not be torn down while a call is still talking to it.

Right now `controllerOf` asks `acquireController` for an `IPtr<Vst::IEditController>` and gives it to `getParamCount`, `getParamInfo`, `getParam` and `setParam`. That pointer keeps the controller object's memory alive. It does nothing for the `PlugProvider` it came from, and the provider terminates the controller when it is released. So if `exchangePlugProvider` swaps the provider out while one of these functions is inside `getParameterCount` or `setParamNormalized`, the last provider reference can drop and the controller gets terminated mid-call. Holding the `InstanceHold` keeps the instance around, but it probably does not pin the provider.

My fix is to have `acquireController` return a value that owns both the provider and the controller. The provider is declared first so it is released last. I could have each caller take `acquirePlugProvider` itself next to the controller, but that spreads the lifetime rule to every call site and is easy to forget. A single type returned from the one acquisition point makes the pairing automatic. Giving it `operator bool`, `operator->` and `get` keeps the call sites almost unchanged. The empty case (no instance, no provider, or a plug-in without a controller) turns into a reference with no controller that tests false. That keeps the existing fallbacks: 0, `kResultFalse`, 0.0.

The other callers move to the new return type too. `openEditor` and `openPlugin` need it, and `sweepParameters` now takes `*controller.get()`. A test should detach the plug-in on one thread while another loops over `setParam`/`getParam`. It should check that the controller is not terminated before the in-flight call returns.